The zentriq-poll help examples only show plain 16-bit reads and writes, watching and plan output. The tool also supports 32-bit typed devices, write verification, batch reads driven by a CSV tag list, and InfluxDB line-protocol output. None of these have an example, so users can't find them. The help should show each one.

The kExamples raw string is the "Examples:" block of the help text. Each example is a command line, sometimes followed by an indented line explaining it. Today it covers a scan log, mixed writes with read-back, --verbose frame tracing, and --plan. It has nothing for the typed suffixes (:f32, :i32), --verify, --batch with --header and --column, or --format influx. I am only adding examples here. Each flag and suffix is still worth checking against the argument parser, so the help doesn't show syntax the tool rejects.

I'm putting the new entries after the write example and before the --verbose one, so the order runs from basic to advanced. The f32 note states the word order, low word at the lower address, because that is the detail users usually get wrong. The write example uses the assignment form D200:f32=21.5 so it matches the typed read syntax. The explanation lines keep the same indentation as the existing ones. A test could check that the help output contains these lines, or better, that each example line parses without error.